The program-exit test that quits from the Game menu covers two setups in one test body: a plain start, and one where standard error is a full pipe and the state path is unusable, so writes stall. If a setup step fails fatally in the plain round, for example the temporary directory cannot be made or the game does not start, the whole test stops and the stalled-writer round never runs. Both rounds should always run and report on their own, with the trace saying which one failed, because the stalled case is the one that guards the exit delay.

Today the test loops over `stalled_writer` being false and then true, all inside the `TEST` body. Each round makes a directory under /tmp with `mkdtemp` and, for the stalled round, fills a pipe with `fill_pipe` and creates a plain file where the state directory should be. It then starts the game with `start_game`, finds the window with xdotool, and drives the Game menu to Quit, up to five attempts with Escape in between. Finally it checks that the process ended with status zero, closes the pipe ends and removes the directory. `SCOPED_TRACE` labels each round "plain" or "stalled writer".

The problem is how gtest's fatal assertions work. `ASSERT_NE`, `ASSERT_TRUE` and `ASSERT_GE` return from the enclosing function, and here that function is the whole test body. So a fatal failure in the plain round is not limited to that round: it leaves the loop and the stalled-writer round never runs. A failure in the first round therefore hides whether the second works. Setup trouble such as mkdtemp or start_game failing is exactly what could go wrong in one round and not the other.

The fix I want is to move one round into a plain `void` helper, `quit_from_the_game_menu(bool stalled_writer)`, and have the test call it twice, first with false and then with true. Inside a void function an `ASSERT_*` returns only from that function, so a fatal failure ends one round and the test body goes on to the next. The `SCOPED_TRACE` moves into the helper, so each failure still carries its round's label. I considered other routes. I could split the loop into two `TEST`s, but the comment above describes one behaviour under two conditions and I'd rather keep one test name. I could also turn the `ASSERT`s into `EXPECT`s with `continue`, but that is clumsier, and the later steps depend on the setup having worked. A value-parameterized test would also work, but for two cases it is more machinery than a helper.

While I'm moving the code I'll also split the comma expression `kill(pid, SIGKILL), waitpid(pid, &status, 0)` under `if (!ended)` into a braced block with two statements. It does the same thing but is easier to read. The helper has to return void, since `ASSERT_*` will not compile in a function that returns a value. The rest stays as it is: the status checks, closing the fds that are not -1, and the `rm -rf` of the directory. The order also stays the same, plain first and stalled second. The stalled round still passes `not_a_dir` as the state path and `stderr_pipe[1]` as standard error, and the plain round still passes `dir + "/state"` and -1.

In a test file that changes alongside this one, a helper used only once, `dialog_message`, is being folded back into its caller. That suggests a general tidy of the test helpers, so one more small helper here fits. I should probably check that nothing else in this file depended on the loop structure, but the test looks self-contained.

What the test must still show is that quitting from the Game menu ends the program with exit status zero, both plainly and when standard error is a full pipe nobody reads and the state cannot be saved. It must also show that each round is attempted no matter what happened in the other. The waits stay as they are: 300 in `wait_exit` per attempt, and the 30-second `timeout` on the window search.